When the server reclaims idle connections to make room for new ones, a connection marked idle may already hold a client's next request that its thread hasn't read yet. Cutting that connection drops the request. A request that has arrived should be answered, not cut off.

Right now `Conn::idle()` only returns the `idle_` flag. That flag says the thread is waiting between requests. It says nothing about whether bytes have already reached the socket. So a connection can be reported idle and shut down while a request sits unread in its kernel buffer. In `fill`, data lands in `in_`, but `idle_` is not cleared there, so even bytes already read can leave the connection looking idle. I'll clear `idle_` in `fill` as soon as it appends, and have `idle()` peek the socket with recv using MSG_PEEK | MSG_DONTWAIT. It counts as idle only when the descriptor is invalid or the peek returns zero or less, meaning EOF, EAGAIN or an error.

I take `fdMu_` around the peek so it doesn't race with whoever closes or resets `fd_`. Because of that, `idle()` can't stay const. The peek is probably cheaper and more exact than some handshake with the connection's thread. A test should send a request just as reclaiming starts and check that it gets answered. The ManyClientsOneHost fd check should count only sockets, because other descriptors such as eventfds may be created once under load and kept.